The automation objects learn of the client's opens and closes only through a callback that the window wires up. Now that the session runs on its own thread and sends its events through the core's event hub, the objects should learn of each open and close from those events themselves.

The data module should not depend on the window for this. A data module that goes away should stop the notifications cleanly.

Today TAutoObjects keeps a pointer to the core under FLock and exposes NotifyAutoObjects. Something outside has to call it after every open and close, which was done through the core's OnConnectionChanged hook that the window's side answered. That hook is going away: the core now sends every event through its TSessionEventHub (Events()), and the session runs on its own worker. So the objects have to subscribe to the hub themselves. SetDataModule is the natural place: subscribe when a core arrives and unsubscribe when it is replaced or set to nullptr. I keep the subscription token in FEventsToken. Only the data module's thread calls SetDataModule, so the token does not need FLock.

The notification now arrives on the thread that opened or closed the client, not the GUI thread. The comment must say so, and NotifyAutoObjects must not assume the GUI thread. The destructor calls SetDataModule(nullptr) so that no subscription outlives the list. Tests should check that one open and one close each call ConnectionChanged on every object once, in list order, and that nothing arrives after the core is cleared or the list is destroyed.